Building the due-card list is slow on large collections. Each card's scheduling entry sits somewhere unpredictable in the per-card table, so looking them up one after another in list order stalls on memory every time. The due-card scan should run faster without changing which cards are returned or their order.

Right now the schedule keeps its per-card state in a std::pmr::unordered_map keyed by const Card*. It is backed by an unsynchronized_pool_resource that takes blocks of up to 65536 entries from huge pages, which cuts page faults while the table fills. dueCards walks unknownList and then knownList and looks up each card's entry in turn. Those lookups hit nodes scattered through the pool, so each one waits on a cache miss. With the standard map I have no clean way to ask "where will this key's entry be" without doing the lookup itself. So I am replacing it with a CardMap<Entry> from core/card_map.h that offers a prefetch(card) call. The pool, the memory_resource include and the huge_page_allocator include can then leave the header.

In dueCards I first gather the cards from both lists, unknown first, into a vector that uses HugePageAllocator, reserved to the sum of the two list counts. While visiting each card I prefetch the one 16 positions ahead, checking the bound so I never read past the end. The visit order is the same as before, so the due and fresh results should not change. I still need to look at every other user of entries_ (find, emplace, iteration, erase) to make sure CardMap supports what they do. A test should check that dueCards returns the same cards in the same order for mixed unknown and known lists, including lists shorter than the prefetch distance and empty lists.